When a page is painted, a picture is scaled by a whole number of device pixels per image pixel. That number is rounded to nearest, so the picture can be drawn larger than the rectangle it was given and spill into surrounding content. The scale should never grow the picture past its room. It should stay crisp and unsmoothed, and exact fits should be kept.

In paintPage, an ImageOp maps its rect through the painter's transform into device pixels. It then picks integer factors kx and ky by taking floor(device size / image size + 0.5), which is rounding to nearest. If the room is, say, 2.6 image-widths wide, kx becomes 3, and target.setSize makes the drawn picture wider than device. The cause is the rounding itself. I want the largest whole multiple that still fits, so floor is right. I keep a small tolerance of 0.01 instead of a bare floor, so that a room that is meant to be an exact multiple but comes out a hair short after floating-point mapping still gets that multiple and not one less.

The existing guard stays: when kx or ky is below 1, target keeps the device size. That covers rooms smaller than the image. The comment needs updating to say the picture is never larger than its room. A test should paint an image into a rect at fractional multiples just above and below .5. It should check that the drawn size never exceeds the rect, and that an exact multiple that is slightly perturbed still gives that multiple.